The pipeline loop and audio pipeline tests have grown heavier than they need to be. The loop fixture carries a per-packet callback hook used by a single test. That test, which stops the run from inside the sink, and the failed-build test largely overlap coverage other loop tests already give. The audio restart test records forty packets and measures zero-crossing frequencies of the mixed tones, so it depends on real signal content rather than clock behaviour. I want a leaner suite that still pins down the core loop and restart-clock behaviour, with less machinery and less signal-dependent checking.

Today the `PipelineLoopTest` fixture's `Run` passes `RunPipeline` a sink lambda. The lambda records each packet into `seen` and then calls an optional `onPacket` `std::function`. Only `StopFromTheSinkEndsTheRunAndTearsDown` sets that hook: it flips `stop` after five packets, then checks that `state.pipeline` is cleared, one chain is destroyed and one thread leave is recorded. `AFailedBuildStepLeavesNothingBehind` makes `createEncoder` fail for the first chain. It then checks two created and two destroyed chains, one "pipeline: build failed, retrying in 2s" log line, the chain-1 pts grid, and six encoded frames.

I'm dropping both tests. Once the sink-stop test is gone, nothing sets `onPacket`, so the member and its call in the sink lambda become dead weight and should go too. That keeps the fixture's sink a pure recorder. I'm not keeping the hook "just in case". An unused extension point in a fixture tends to drift, and a future test can add it back with a concrete use. The stop-flag test that follows still exercises stopping, from another thread while waiting for a retry, so the stop path isn't left entirely untested. Whether teardown counts and the build-failure retry log are still asserted somewhere else needs a look before I'm comfortable.

On the audio side, `RestartBeginsANewClockAndMixesRealSignal` records `2 * 20` packets on restart and counts zero crossings on the last ten to estimate 440 Hz and 1 kHz within ±40. I'll rename it to `RestartBeginsANewClock` and record only 2 packets. It will keep only the clock assertions: the new `Origin()` is greater than the first, at least two packets arrive, and the first packet's pts equals the origin. That makes the test about what its name says, with no dependence on the tone content or on recording length.

After the edit, the remaining fixture must still compile without `onPacket`. `std::function` is probably still needed for the factory's lambdas like `outputFor`, so the includes likely stay. The surviving loop tests and the trimmed restart test should pass unchanged in their assertions.